On a machine where speech-dispatcher cannot open an audio output, usually because no PulseAudio server is running, mdspeak waits through the full stall period and then reports only that "the synthesizer stopped responding". That message is misleading. The synthesizer is alive; nothing is ever heard because there is no audio server. When nothing of ours has yet been heard, mdspeak should give up sooner. It should say plainly that there is no audio output and, where it can tell, that no PulseAudio server is where speech-dispatcher looks. The message should point the user to a fix.

In `give_up_if_stalled`, once speech is overdue and utterances are outstanding, the code asks the speech backend for `last_sign_of_life`. If there is one, it gives up after `kStallQuiet` (5 s) without life or progress. If there is none, it gives up at `overdue_at_`. In both cases the failure text is "the synthesizer stopped responding". That is the right description once speech has been working. When the audio output never opened, though, the same path fires on the very first utterance, and the text hides the real cause.

The distinguishing fact is whether any utterance of ours has ever finished. I will track that in a flag, `heard_`, and set it in the `UtteranceEnd` case once `spoken_.end(key)` accepts the event. Before that, the quiet window in the sign-of-life branch shrinks to a new `kFirstSoundQuiet` of 3 s. The branch with no sign of life keeps using `overdue_at_`. For the text, I choose the explanation only when nothing has been heard and there was a sign of life. That case means the synthesizer showed some activity yet produced no sound. With no sign of life at all, or after audio has been heard, the old "stopped responding" wording stays. I do not want to blame audio output for a synthesizer that really hung.

The explanation itself comes from a small helper in an anonymous namespace. It treats `PULSE_SERVER` as set only when it is non-empty. It looks for the socket at `$XDG_RUNTIME_DIR/pulse/native`, falling back to `/run/user/<uid>/pulse/native` when that variable is unset or empty. If no server is configured and the socket is missing, it names the socket path, suggests `pulseaudio --start`, and refers to mdspeak(1) for machines without an audio server. That man page section probably still needs writing. Otherwise the message says only that nothing came out. I use the `std::error_code` overload of `exists` so that a permission error cannot throw out of the failure path. This needs `<unistd.h>`, `<cstdlib>` and `<filesystem>`.

Tests should cover several cases. A backend that reports life but never ends an utterance should fail after 3 s, not 5 s, with the no-audio text. With `XDG_RUNTIME_DIR` pointing at an empty temporary directory and `PULSE_SERVER` unset, that text should name the socket path. Setting `PULSE_SERVER` should give the generic no-sound line. After one `UtteranceEnd`, a later stall should need the full 5 s and say "stopped responding". A stall with no sign of life at all should also say "stopped responding", at `overdue_at_` rather than after 5 s.